Today the data wipe runs for anyone who can reach it, even though the menu entry it sits under carries the "ReStart" permission key. Wiping business data should be refused unless the session's user holds that key, in line with the other gated operations.

Right now DataWipe is built from just a Database and run() deletes the business tables in one transaction. It has no idea who is asking. The other services tied to menu entries, such as PriceChange with "ChangePrice" and IntakeHistory with "BuyDetail", are now being given the Session so they can call requirePermission before they touch anything. The wipe is the most destructive of them all, so it needs the same treatment for its "ReStart" key.

I'll change the constructor to take a const Session& and store a reference to it. run() should then call requirePermission(session_, "ReStart") before the transaction opens, so a refusal deletes nothing. Every place that constructs DataWipe has to pass the session, and those callers still need checking. For tests, I want two cases: a user without "ReStart" is refused and every table is left intact, and a user who holds the key still gets the full wipe.